The UI automation test helpers expose more than the tests seem to use. There is a Linux-to-Wine path converter, a helper that runs a command line to its end, a public type for listing another process's windows, and a free-text reason on the program launcher for a failed start. That surface is extra to maintain and read. The helper interface should be trimmed to what the tests need. A test should also be able to check a drop-down's whole contents, items and selection together, with one equality assertion.

Today the header declares `windowsPath` and `runToEnd`, a `TopWindow` struct with `visibleWindowsOf` returning those windows in z-order, and `describeWindowsOf` for failure messages. `Program` keeps an `m_error` string and exposes it through `error()`, which is empty on success. `ComboContents` holds the items and a selected index that defaults to -1. Comparing it against an expected value means checking the two fields separately. I want to drop the path converter, the run-to-end helper and the window-list type from the interface, and keep `findDialog` and `describeWindowsOf`. Before deleting them I still need to check every caller in the test sources. Where `describeWindowsOf` is implemented on top of `visibleWindowsOf`, that listing has to move into the implementation file as an internal detail.

For `Program`, I replace the error string with a `started()` query that tests whether `m_process.hProcess` is non-null. This only holds if `m_process` starts zeroed, which its `{}` initialiser gives. It also needs the constructor to leave `hProcess` null on every failure path, or to clear it again. One case to watch is a process that starts but then cannot be put into the job. I need to look at the constructor for that. The header comment should state that the job ends the program when the object goes or the process ends. Callers that printed `error()` must switch to asserting `started()`, so the reason for a failed start no longer reaches the test output. The tests will have to live with that, or report it another way.

For `ComboContents` I add a defaulted `operator==`. This needs C++20 and works because both members compare. It lets a test write one equality check against an expected item list and selection. A test should confirm that equality covers both fields: the same items with a different selection must not compare equal. Another test should confirm that a program path that cannot start reports `started()` as false.